Streams opened ahead of their reader are currently "warmed": the input is let flow and whatever arrives before the reader starts is thrown away. The streams should instead only be opened (the server connection and the stream made) and then wait, not started, so that nothing flows or is dropped before the reader takes them. Opening ahead should also stop once an open finds no stream to take: an open that comes before any stream is opened ahead, an open of a stream still being opened, or an open on another input. After that, every open should go straight to the inner system and no stray stream should stay open.

Today `openAhead` opens each format on the device and calls `warm()` on the port as soon as it opens. On the Pulse backend that uncorks the stream without starting it, and what comes in is discarded. So the stream is live well before anyone reads it. The only thing besides a failed open that stops further opening ahead is `otherInput_`, which `open` sets when some stream opened ahead has a different id. An open that finds the matching stream still being opened only marks it `passed`, and `openAhead` then goes on to open the next format. The next format's stream then sits open with no reader, which is why the current test expects three opens and one stream left alive.

I mean to drop warming completely. The `warm()` virtual goes from the port interface, along with `PulsePort::warm`, the forwarding in the test kit, and the call in `openAhead`. What we keep from opening ahead is that the reader's open skips its waits on the server; the early flow is not worth having. In place of `otherInput_` I want a broader flag, `over_`, meaning "an open found none to take". `open` sets it when `streams_` is empty, which covers an open that runs before `openAhead` has pushed anything. It also sets it when the loop ends without a taken stream, which covers a stream still being opened, another input, and a format not opened ahead. `openAhead` already checks this flag under the mutex before pushing each stream, so it simply stops.

The loop gets simpler, too. Every stream comes from one `openAhead` call on one device, so comparing `streams_.front().id` is enough to tell whether the open is on another input. On the same input, streams of a different format stay where they are. A stream with no port yet is marked `passed`, and `openAhead` closes it once its open returns. Of the ready streams in the asked format, the first is taken and any others are closed. On another input, every ready stream is closed and every pending one is marked passed. Ports are still closed outside the mutex. One case to watch: a pending stream in another format on the same input is left alone, not marked. The next `openAhead` iteration sees `over_` only if this open took nothing, which is what I want.

For tests, the gate in the counting system needs to hold opens of a single sample rate, so that one format can be caught mid-open while the others go through. The still-being-opened test should now expect two opens and nothing left alive. A new test should check that an open made before `openAhead` leaves `openAhead` opening nothing. The take-ahead test should still see `opened` first and zero dropped frames.